When the app is launched with a board requested on the command line (the daily board or a board code), the previously kept board is skipped entirely. It should still be read, so that it stays kept and is not lost because that launch dealt a different board.

Today applicationDidFinishLaunching builds the BoardKeeper and then takes one of two paths. If launchBoard is set, from m_launchDaily or from a readable code, it calls dealBoard directly and never calls m_keeper->launch. Otherwise it calls m_keeper->launch(preferences.resumesAtLaunch) and falls back to createBoard. Then boardDealt runs either way. Because launch is what reads the kept board, a command-line board skips that read. When boardDealt follows, the old kept board is probably overwritten or dropped.

The fix is to call m_keeper->launch(false) before dealBoard on the command-line path. Passing false should mean the kept board is read but not resumed, so the requested board still wins. I have to check that launch(false) really only loads and keeps the board and deals nothing. If it does deal, dealBoard would follow a second deal. I also need to check how boardDealt treats the kept record after that. The comment needs updating too. A test should launch with a daily or coded board while a board is kept, then confirm the requested board is shown and the kept board survives to the next plain launch.